When a console build for another version saves its output into a separate folder and leaves the project folder untouched, the packager still packs everything from the project folder. The archive then lacks or has stale copies of what that build wrote aside. Packaging should take root entries that exist only in the set-aside folder from there. For a project folder that also has files set aside below it, packaging should take the project's files and then the set-aside ones, so the set-aside files win. When an archiver fails, the build should also report which archive failed and with what exit code, not only that something failed.

Today the batch inputs know no folder for the project's entries but the project folder. Every entry is joined onto it, and `packagerBatch` and `packager2Batch` return nothing more than the batch text. The failure check after each archiver line writes a bare "failed" into `kFailureMarker`. The build can see that a run failed but cannot tell which line did it or why. With files now set aside in their own folder, the generator has to know where that folder is and which of its root entries it alone holds. It also has to know which project folders have files aside below them.

I'll add an optional `setAside` to `BatchInputs` holding the folder, its entries and its merged folders. If it is empty, packing stays entirely from the project folder, so existing callers behave as before. For merged folders I'll emit one line from the project and then a second from the aside folder. Adding to the archive in that order lets the set-aside files overwrite the project's. That is easier than building the union in a staging copy.

To name the failing line, the result becomes a `BatchFile` with the text plus `archived`: for each archiver line, in order, what it packs. The marker check appends the line's index and `%errorlevel%`. It needs a blank before ">>" so the last digit of the code is not read as a redirect handle. Callers of both generators have to change to read `.text` and map indices back through `archived`. Tests should pin down: that aside-only entries use the aside folder; that a merged folder gives the project line before the aside line; that the `archived` order matches the marker numbers; and that joining a name that escapes the folder still refuses the whole file.